Today a transport stream with one packet whose sync byte is bad stops the whole file, so a slightly damaged recording cannot be patched at all. Users want an opt-in command-line switch that reads on past such damage and patches the good packets that follow. It should also work for standard input.

The options header describes the accepted command line and holds the parsed flags: the mode (with foretold), keepgoing for -k, the operand names, and the stream and dashoperand flags for "-". None of these lets the scan survive a packet whose sync byte is wrong. Reading on must be opt-in, because silently skipping damage would hide corruption from anyone who does not ask for it. I add -d as a plain bool, damaged, next to keepgoing, since it works the same way: its own argument or grouped after one '-' as in -kn. I also update the header comment so the "-" form reads [-k] [-d]. Using -d on standard input makes sense, because a damaged pipe is just as likely as a damaged file.

The parser still needs a look so it accepts 'd' in any grouping and in any order. The scanner side gets a scanrestart that resets every search state but keeps the record of which PIDs were found, since that covers the whole file. Its caller counts the chunks anew after the damaged stretch. Tests should show that -d is accepted alone, grouped and with "-". Without -d, a bad sync byte should still end the file as it does today. With -d, the packets after the damage should still be patched.